The restore benchmark accepts an optional "small" argument that skips the 64 MiB files, but it has no matching way to skip the small-file part. Someone who only wants the large-file figures still has to wait through every repeat of the 1 KiB restore and the ccrypt/gunzip runs, and then read past their output. I'd like an optional "large" argument that leaves out the small files' figures and reports only the large-file comparisons. The usage line and header comment should show both choices, and anything other than the two known words should still be refused.

Today main accepts either four arguments, or a fifth that is exactly "small". It sets smallOnly from argc alone, since "small" was the only word that could get through. After the small files are stored, the loop runs kRepeats times. Each pass times a full restore, a one-file restore and Tools on the first name. The code then prints the per-file restore time and the ccrypt-then-gunzip ratio. The large-file section follows, and it is gated by smallOnly.

I'll read the fifth argument once into a string, `only`, which is empty when there are four arguments. The argument check accepts "small" or "large". smallOnly becomes `only == "small"`, because its meaning no longer follows from argc once two words are possible. The usage message and header comment list [small|large].

For the "large" case, the loop condition gets `only != "large"`, so no repeats run, and the two printf calls plus the fflush go inside the same check. I'm keeping the setup ahead of the loop as it is: WriteHost and bench.Store still run. Moving them would mean reshuffling the rows and contents that the large section may depend on. The cost of this lighter approach is that, with no repeats, `all`, `one` and `smallTools` stay 0. perFile and the smallTools average are still computed, and perFile comes out as 0. That is harmless only because nothing prints it, so the print gate and the loop gate have to stay in step. Dividing by kRepeats and by kSmallFiles - 1 does not change.

This is a benchmark tool with no test harness, so I'll check it by hand. Run it with "large" and confirm that only the large-file lines appear. Run it with "small" and with no fifth argument and confirm the output is as before. Run it with some other word and confirm it exits with status 2 and prints the usage line.